The fraction text routines read and write numbers with a process-wide decimal separator. Today the separator can only be chosen by setting that global state first, and the tests do exactly that. Anything that wants to handle fractions with a particular separator has to change shared state, which affects every other caller. The parsing and writing of fraction tokens and display text, in every base, should use a separator the caller supplies. Two evaluations with different separators must not interfere, and the tests should no longer need to set or restore global state.

Right now StrToFraction, FractionToText, FractionToDisplay and FractionTextToDisplay never see a separator. Underneath, they call StrToFloat directly, and FormatFloat and FormatNumber through the file-local helpers FormatFractionPart and DisplayPart. Judging by the tests, which call SetDecSep before each case and SystemDecimalSeparator in TearDown, those lower routines fall back to a process-wide separator. The tests set ctx.DecimalSeparator and the global separately, so the evaluation context and this file can disagree about the separator whenever only one of them is set.

The fix is to make the separator an explicit QChar parameter on all four public functions and on both helpers, and to forward it into StrToFloat, FormatFloat and FormatNumber. The number-parsing code elsewhere is already moving the same way: IsNumberChar, DigitsToValue and IsExponentAt take sep instead of calling DecSep(), and DecimalText and NameLettersAhead take sep and pass it on. Threading a parameter is consistent with that. One alternative is to have this file read the separator from a TEvaluationContext. That would tie simple text conversion to the evaluator, and the display path probably runs without any context. Another is to keep a default argument that falls back to the global. That would keep the hidden dependency alive and let callers forget to pass the separator, so I won't add a default.

The integer path keeps its current behaviour. In FormatFractionPart, a whole value below 2^63 is still written with QString::number. In DisplayPart, a whole base-10 value is still written with QString::number and grouped by three. Neither path produces a separator, so sep only matters for non-integral parts and for non-decimal bases going through FormatNumber. The bar split in StrToFraction stays as it is. Each side is parsed with sep, so a malformed side such as "[1|]" still throws EEngineConvertError, and F is left untouched because both values are parsed before either is assigned. The zero-denominator check in FractionToDisplay also stays where it is.

Other code has to follow. The header declarations need the new parameter, and the header comment should say that every text is read and written with the caller's separator. Every caller of these four functions needs a look: the fraction evaluator probably passes its context's separator. StrToFloat, FormatFloat and FormatNumber need overloads or signatures that accept a separator, which I still need to confirm across the project. Display code in the UI presumably passes whatever separator it currently gets from the global.

The tests no longer need SetUp or TearDown. FractionTest can build the context as ctx{QLatin1Char(GetParam())}, and its Sep helper can become a member that replaces ',' with ctx.Separator(). Every direct call then passes ctx.Separator(). That assumes TEvaluationContext has a constructor taking the separator and a Separator() accessor, which needs checking. Without the global, the tests also check that nothing still reads DecSep() implicitly. If something did, a parameterised run with '.' would parse "1,5" wrongly.

The existing cases already cover what the tests should pin down. Token text should move the sign and print decimal parts with the chosen separator. StrToFraction should read tokens and plain numbers written with that separator, and reject the bad tokens. FractionTextToDisplay should give the same display in every base under both separators, and still throw on "[+1|0]". It would be worth adding one check that parsing a token written with the other separator does not silently succeed as the expected value.